When the tool runs as root and creates the audit trail before the audit folder has been given to its real owner, the trail stays owned by root. After the folder is handed over, the owner can no longer append to the trail. A trail root made earlier should pass to the folder's owner the next time anything is appended.

In AppendHere, KeepFolderOwnership runs only when the file is empty (file.size() == 0). So only the append that creates the trail gets the folder's ownership. If root creates the trail while root still owns the folder, the file stays root's. If the folder is later chowned to someone else, nothing ever fixes the file, because it is no longer empty. The simple fix is to drop the size check and call KeepFolderOwnership on every append. It presumably compares the file with the folder and hands the file over, so a repeat call should cost little. I still need to confirm it does nothing harmful when the owners already match, and when the caller is not root.

The test must run as root and skips otherwise. It creates the folder and appends once, so the trail is made under a root-owned folder. It then chowns the folder to 65534 and appends again. It checks that the trail's uid is now 65534 and that its mode bits are 0640. Checking the mode confirms that the handover also sets the permissions the owner expects.